Tests set the scan time-out and keep-alive interval through process-wide static setters on TPop3Form, and each test has to remember to reset them. A missed reset or an early failed assertion leaks short time-outs into later tests. Each window's timing should be set per window when the test creates it.

Right now a test such as ASendToAServerThatStopsReadingTimesOut builds a ScanWindow and then calls TPop3Form::SetScanTimeOutForTest(500). It resets the value to 0 by hand near the end. Other suites do the same through TearDown overrides or through a KeepAliveInterval RAII guard. A fatal ASSERT that returns before the manual reset leaves the static changed for whatever runs next. Some tests also reset it partway through, before a "fresh" scan, which ties the meaning of the value to the order of statements.

I'd rather pass TPop3Form::Options into the ScanWindow constructor, built by small helpers: TimeOut(ms), plus KeepAlive(keepAliveMs, timeOutMs), which sets options.Session.KeepAliveMs. Then each window owns its timing and nothing needs undoing, so the resets go away, including those in TearDown overrides. One behaviour change: a window keeps its short time-out for its whole life, including the later fresh scans. Those scans should still pass against a responsive server, but that needs checking. Tests that relied on default intervals need an explicit long time-out such as 20000. I still need to check whether the static setters have other callers before removing them.